The test helper that runs the CLI always captures stdout in a temporary file. That makes it impossible to test how the CLI behaves when its output cannot be written, for example when stdout is /dev/full. Tests need a way to point the program's stdout at a chosen file, so the write-failure error and exit status can be pinned down.

RunProgram and RunCli always create a TempDir, send the child's stdout to a "stdout" file inside it, and read that file back into CliRun::output. The Windows RunCli does the same through an inheritable file handle. A test therefore cannot hand the CLI a stdout that refuses writes. Without that, the error "cannot write the output: No space left on device" and exit status 1 cannot be checked, either for large output that fails mid-write or for short output that fails only at the final flush.

I'll add a trailing `stdoutPath` parameter that defaults to nullptr. That keeps existing callers unchanged, and the Windows RunCli signature must follow it too. When the path is given, stdout goes there and output stays empty. Reading back a device like /dev/full, or a file the test owns, makes no sense. stderr still goes to the temp dir. A new test should run several commands against /dev/full and expect status 1 with that message.